Saving settings can stall other programs that write the same settings file through QSettings. While our save holds a file's lock, it may read the file again, redo its edit through QSettings and sync the result to disk. A QSettings writer that finds the lock taken backs off for 100 ms or more. Saves should still fold in changes another writer made meanwhile, but hold each file's lock for as short a time as they can.

Today `StagedWrites::commit` takes the `StoreWriteMutex` lock and the file's `SettingsFileLock` together, then runs `beforeCommit` under both. In `stageWithRedo` that callback rereads the file. If the text is no longer the base, it redoes the edit through QSettings, writes the staged file again and syncs it, all before the rename. So the lock is held for QSettings work plus a disk sync. Any QSettings writer that meets the lock during that time pauses 100 ms or more.

I want to split the callback into a check that returns one of three outcomes: the staged text is current, the file has changed, or the check failed. A `redo` flag says whether it may remake the text or only report the change. Under the store lock, each round but the last brings the text up to date outside the file lock. It then takes the file lock and only compares. If the file is still current it renames; if not it drops the lock and goes around again. Once a short window runs out (250 ms in the implementation), the next round redoes the edit under the lock, so the loop always ends with a commit or a failure. The file lock then lives inside the loop, so `afterCommit` runs under the mutex only.

`stageWithRedo` must remember which text the staged one was last made from, and update it after each redo. The lambda is copied into a `std::function`, so that state probably belongs in a shared pointer. Tests should cover a file changed between staging and commit, which must end up with both edits. They should also cover a file that keeps changing past the window, which must still commit, and an unreadable file, which must fail the commit.